Moving the high-pass or low-pass cut-off knob, or changing the mix, produces audible clicks and zipper noise. Today the user filters jump straight to the new cut-off at the start of each block, and the wet gain changes instantly while the dry gain ramps. On a steady tone, each block boundary during a knob sweep becomes a step in the waveform, and a mix change can briefly dip or jump in level. Filter sweeps and mix moves should sound smooth, and the filters should still land exactly on the design for the knob once the movement stops.

In runChain the four user filters are redesigned once per block. FilterDesign::setFirstOrderHighPass and setFirstOrderLowPass are called with highPassCutoff and lowPassCutoff, and then one loop runs the whole block through highPassL/R and lowPassL/R, or through highPassL and lowPassL in the mono case. A large knob move therefore changes the coefficients all at once at a block edge, and a first-order filter whose coefficients jump produces a discontinuity that can be heard. In the ramp table in prepareToPlay, dryGain, outputGain and the other gains get ramp times but wetGain does not. A mix change therefore crossfades one side smoothly and snaps the other.

The wet gain is the simple part. I add wetGain to the ramp list with gainRampSeconds, the same value dryGain uses, so both halves of the mix move together. The preparation test currently asserts a zero ramp for the wet gain, so it has to check the same step count as the others. The dry-path resume test needs care too. With the wet gain ramping out, the processed path contributes during the ramp, so that test should prepare a processor with no model type and zero drive so that the wet path is silent.

For the cut-offs I want a glide, and a multiplicative SmoothedValue suits frequency because it moves evenly in octaves. I use one for the high-pass and one for the low-pass, declared in the header with defaults of 20 and 20000 Hz. In prepareToPlay I reset each glide over cutoffGlideSeconds (0.05) and set its current and target value to the knob's stored value, so the first block after preparation does not glide in from the defaults. In runChain the per-block design becomes a setTargetValue on each glide.

The remaining question is how often to redesign. Redesigning every sample would be clean but wasteful. Redesigning once per block while gliding would still step at each block edge, only less. I split the block instead. While either glide is smoothing, I process chunks of cutoffGlideStep (8) samples, skip both glides by the chunk length, design, and run that chunk. When neither glide is moving, the chunk is the rest of the block, so a steady setting costs one design per block as before. This needs two helpers. designUserFilters builds the coefficients with ArrayCoefficients and copies the values into each filter's existing coefficient object, so nothing is allocated on the audio thread. runUserFilters is the old channel loop over a sample range. The cut-off still passes through FilterDesign::limitCutoff, and I should check that it clamps sensibly near Nyquist for the low-pass at the lower sample rates. Mono still uses only the L filters.

There is one subtlety. I skip before designing, so each chunk uses the value at its end rather than its start. That is slightly ahead of the glide but keeps the last chunk exactly on target. Because a SmoothedValue lands on its target when the countdown ends, the final design equals the knob's design bit for bit.

For tests, the existing every-block test becomes a glide test. After one 512-sample block at 48 kHz the low-pass coefficients must differ from the 9 kHz design, because 512 samples is well short of 0.05 s at that rate. After ten more blocks both filters on both channels must equal makeFirstOrderHighPass at 150 Hz and makeFirstOrderLowPass at 9 kHz exactly. A listening-style test should also render a steady sine with a matched wet and dry level, change the mix or a cut-off between blocks, and bound the largest sample-to-sample step against that of the settled signal, along with any dip in the level envelope.